Today a late client can still write output into ring frames that the hardware has already read, because it reads the output offset ahead of the position. That audio then sits in the ring and plays one full lap late. Such output should be refused as too old so the late cycle is dropped. Input behaviour should not change.

Today checkRange only compares the range against the engine position. It returns kIOReturnIsoTooNew when the range would run past frames the hardware has not reached, and kIOReturnIsoTooOld only when the position is more than one ring past the first frame. So for output, a range that starts one ring behind the position, or just inside the output sample offset ahead of it, is accepted. The hardware has already consumed those frames, so the written samples come out a lap later. My fix is to pass inputIO into checkRange and, for output only, also return too old when the first frame is less than the position plus getOutputSampleOffset(). Input stays as it is, because data behind the position is what was recorded. I think dropping a late cycle is better than shifting it, since shifting would put it out of sync.

The header comment for performClientIO and the private declaration also need updating. The test needs new cases. With first at 100 plus kOutputOffset, the output call succeeds. One frame less gives too old. The existing one-ring-behind case at 100 now expects too old instead of success. The case at 99 is dropped. The too-new boundary at 100 - 64 against 100 - 63 stays as it is.